When the cabinet's background worker thread cannot be started, the processor falls back to building cabinet changes "when waited for", but that fallback is not dependable. Impulse changes made under the engine lock try to wait while the lock is still held. Convolvers the audio thread retires are never freed, so after a run of changes new ones may stop being heard. The fallback also cannot be exercised in tests. Every impulse, sample-rate and setting change should be heard once the caller waits, with no allocation on the audio thread, and tests should be able to force the no-worker case.

Today `threadless` stays true when `std::thread` throws in the constructor, and `WaitForRebuild` then builds the requested state on the caller's thread. `SwapImpulse` ends with `if (threadless && current) WaitForRebuild()`. That is wrong in two ways. `SwapImpulse` can be called under the engine lock, and `WaitForRebuild` starts with `CheckOffEngineLock`, so the wait lands in the locked section. The inline branch also builds but never calls `FreeRetired`. Only the worker does that. Convolvers the audio thread retires probably pile up in the stage's limited retire slots, and once those are full it can no longer adopt new builds. So later changes are silently not heard. `Wake` also still queues a `wakeSignal.release()` through `AfterEngineUnlock` although no thread will ever take it.

My plan is to make the caller do the worker's whole job. In the threadless branch of `WaitForRebuild`, I call `FreeRetired()` before building. I hold a new `inlineWork` mutex for that span so two callers waiting at once cannot free or build over each other. `Wake` returns early when `threadless`.

The wait comes out of `SwapImpulse`. It moves into `SetImpulse`, which makes its impulse and is the off-lock road. A caller that swaps under the lock waits for itself afterwards, which is the contract the threaded path already has. The constructor now uses `SwapImpulse(CabinetImpulse::Make(...))` directly, because it calls `Build` and `Adopt` right after and a wait there adds nothing. `SetFs` drops the `current` condition and always waits when threadless. I still need to check its callers to confirm none of them hold the engine lock.

To test this path I need a static test hook that makes the constructor throw the same `std::system_error` before spawning the thread. The test should confirm the stderr notice. It should then make many more changes than the retire stage holds, alternating `SetImpulse` with a locked `SwapImpulse` followed by `WaitForRebuild`, and each change should be a click at its own delay. After each change it checks the peak position and level and counts zero allocations inside `process`. It should also change a setting under the lock, wait, and check the new setting is heard. Finally, no engine-lock violations should be recorded.